The sample preview source file does not match the project's formatting style. The destructor is crammed onto one line, and a loop-wrap expression in the preview renderer runs past the column limit. The file should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `SamplePreview::~SamplePreview()` has its body, a single `stopPreview()` call, written inline on one line. Inside `renderPreviewSegment`, the looping branch recomputes `pos` as `sample.loopStart + (pos - sample.loopStart) % (sample.loopEnd - sample.loopStart)` whenever `pos >= sample.loopEnd`. That statement is long enough to go over the column limit the formatter enforces. Both spots look like the output of the project's formatter settings not being applied, probably a rule that forbids short functions on a single line and sets a maximum line width.

The fix is purely about layout. I give the destructor a normal multi-line body, and I break the assignment after the `=` so the right-hand side sits on a continuation line. I am not rewriting the arithmetic or pulling the loop length out into a local variable, because that would change code under the guise of formatting. The computation, the `uint64_t` types and the assignment to `position_` stay the same, so no new test is needed. The existing preview and loop-wrap tests should keep passing without any change.